The enumerators in the camera simulator's fault kinds and in the new-profile name check's warning kinds are named in plain CamelCase: NoAnswer, Refuse, Sense, SenseAnyway, and None, TooLong, Exists. Every other constant around them uses the k-prefixed style, such as kCamReplySize and kProfileNameMax. The mix makes code harder to read, and a bare name like None is easy to confuse with something else. Please rename these enumerators to the project's constant style everywhere they are used. Behaviour, values and order must stay exactly as they are.

Today the CamLink tests build fault rules with sim::SimFault::NoAnswer, Refuse, Sense and SenseAnyway. They put these into m_camera->m_faults, either by pushing a brace-initialised rule or by assigning a list of rules. SimCamera::PassThrough reads the same names back. When the matched rule's fault is not SenseAnyway, a NoAnswer rule sets ERROR_SEM_TIMEOUT and returns FALSE. A Refuse rule on a control command zeroes the data buffer, clears SenseInfoLength and returns TRUE. On the profile side, ProfileNameCheck declares an unscoped enum Warning { None, TooLong, Exists } inside the struct. CheckNewProfileName sets it, and CDlgProfileNew::OnEnChangeName branches on it to hide or fill the warning line.

Nothing here is broken at run time. The issue is that these enumerators are the odd ones out. Constants next to them, such as kCamReplySize, kCamClassControl, kCamOpOpenA and kProfileNameMax, all carry the k prefix. Enumerators are constants too, so they should read the same way.

A bare None inside a struct is also the kind of short name that probably collides with a macro or another symbol somewhere in a large Windows build. That risk grows as more headers are pulled in. Renaming to kNone and friends removes it without changing the type.

I will do a pure rename and nothing more. I considered turning Warning into an enum class, but callers already qualify it as ProfileNameCheck::None. That syntax keeps working unchanged with the unscoped enum, so changing the kind of enum would add churn with no benefit. I will also keep the order and count of enumerators in both enums. The default nWarning stays the first enumerator, and any code that relies on numeric values, if there is any, keeps getting the same numbers.

The fault rules are aggregates initialised positionally, as in {false, 4, -1, fault, 3} or {false, 4, -1, fault, 0, 1}. A rename of the enum constant does not touch that layout. The loop in RefusedOrSenseControlFailsAtOnce over an initializer list of two faults also works unchanged. I should still check whether anything turns these enumerators into text, such as logging or a trace helper in the simulator. A printed name would change only if it is derived, not if it is hand-written.

Every use has to move together, or the build breaks. That covers the CamLink tests, SimCamera::PassThrough, and probably MatchFault or any other spot in the simulator that names a fault. On the profile side it covers the ProfileNameCheck declaration, CheckNewProfileName, CDlgProfileNew::OnEnChangeName, and probably a unit test of the name check that compares against the warning kinds. I will search the whole tree for each old name, qualified and unqualified, so that none are left.

For testing, compiling is the real check that no old name survives. Beyond that, the existing tests should pass unchanged. Among them, PollingStopsWhenTheDriveStopsAnswering, ReadFaultsEndTheReadWhereTheyStrike with its recorded command sequences, LinkAloneIgnoresSenseOfItsRequestPhase returning "EasyPicTech", and FormatSucceedsOnceItsDataWasAccepted with formats {1, 170} pin down that each fault still has the same effect. Any tests of the profile name check should likewise still see the too-long and already-exists warnings in the same cases.